The file benchmarks still time the old free reading and writing functions: reading display strings, reading tolerant entries, appending and rewriting, each opening the file again on its own. The pages no longer work that way. They read the management file once, keep that reading, and write only after checking that the file on disk still matches it. The benchmarks should time what the pages actually do: the entry-list reading, the deletion page's reading, the correction page's reading, an append against an earlier reading, and a correction rewrite. Otherwise the timings and held-memory figures describe code paths nobody uses.

Each benchmark here calls one of the free functions: `mf::readDisplayStrings`, `mf::readTolerantEntries`, `mf::append` or `mf::rewrite`. Every call reads f_index.htm on its own. The loading and correction code now builds a single `mf::Snapshot` and derives everything from it. It keeps `displayStrings()` and `tolerantEntries()` in an entry list, and writes through the snapshot, which refuses to write when the file has changed on disk. So I am moving the benchmarks onto `mf::Snapshot::read(folder)`, keeping their names, and adding comments that say which page a reading models. That also means including `catalogue/snapshot.h` instead of `management_file.h`.

The reading benchmarks change as follows:
- `readDisplayStrings` becomes `Snapshot::read(folder).displayStrings()`. It still checks the row count against `entryCount`.
- `readTolerantEntries` now returns the snapshot, its display strings and its tolerant entries together, because that is what the correction page holds.
- A new `readFixedEntries` covers the deletion page. It takes `fixedEntries()` plus one `displayString(entry.row)` per entry.

I return a `std::tuple` that includes the snapshot itself. That way `measureHeld` counts the bytes the page really keeps alive, not just the decoded strings. A copied snapshot shares its bytes, so the tuple should cost little extra. This needs `<tuple>`.

Appending needs care. A snapshot's `append` first makes sure the file still holds the bytes it read. After one successful append the file has grown, so a second append through the same snapshot would probably come back ChangedOnDisk and the benchmark would skip with an error. So each iteration pauses timing, calls `catalogue().restore()`, reads a fresh snapshot, and only then resumes timing. What gets timed is the unchanged-check plus the write, which is what a page pays when the user clicks. The restore and read are setup, not part of the click.

For `rewriteFromReading` I read the snapshot inside the timed loop. I then build an `mf::FileContent` with the five-line header, reserve the snapshot's byte size, add every tolerant entry from the snapshot, and call `replace(content.finish())`. Rereading every iteration keeps the on-disk check valid even if the rewritten bytes differ from what was there. It also matches a correction, which reads and then writes. The comment now speaks of rewriting every entry of a reading rather than of correcting one entry.

`rewriteEncoded` still wants to measure encoding every line of entries composed in the program. Deletion no longer works that way, so I drop that wording from its comment. The free `rewrite` is no longer the path the pages use, so I route this benchmark through a support helper, `bench::plainRewrite` from `support/plain_rewrite.h`. Its signature takes the folder, header form and blocks, as before. The registration benchmark uses the same helper header, so the helper has to exist in the support code for both. I still need to check that it writes the file the same way the old `rewrite` did, so that this benchmark stays comparable.

Verification is mostly that none of the benchmarks hit `SkipWithError`:
- `readDisplayStrings` must yield exactly `entryCount` rows.
- Every timed append must succeed against its freshly restored file.
- Every replace in the rewrite benchmark must succeed.

A ChangedOnDisk result in either write benchmark would mean the restore-and-reread ordering is wrong. After each write benchmark, `catalogue().restore()` still runs so the catalogue is intact for the next benchmark.